Every write to a file opened for writing or appending first asks the kernel where the file position stands, only so that a failed write can be taken back. Files written line by line pay for that extra system call on every line. The writer should know where its writes go on without asking each time, while still rolling a failed write back to the file's length before that write, in every open mode.

Today `FileWriter::write` calls `lseek(FFd, 0, SEEK_CUR)` before each write and, if a later chunk fails after some bytes got in, truncates back to that position and seeks there. `open` already seeks to the end in `Append` mode so that this position is right from the first write, since O_APPEND alone moves it only with the first write. I want to keep the offset in a member, `FEnd`, instead. `open` sets it from the `lseek(SEEK_END)` result in `Append` mode and to 0 otherwise. That assumes a non-append open starts with an empty file, which I think holds (probably O_TRUNC) but should still check. `openBeside` sets it to 0 for its fresh file. A full write moves it on by `size`.

`lseek` can fail and return -1. So -1 means unknown: rollback is skipped and the value is never advanced, matching the old `start >= 0` guard. If truncating fails, the seek back is skipped as before. A failure with nothing written leaves `FEnd` alone. A test should inject a failure part way through an append to a file that already has content and check the file is back at its old length. A later successful write should then land at that length. It should also check that several writes in a row keep the offset right.